Software-rendered surfaces redraw and re-upload the entire frame every time, even when the host sends an identical or nearly identical command stream. For large windows that update a small region, such as a cursor, a counter or one line of text, this wastes CPU and bandwidth to the display server. A software surface should redraw and present only the rows that actually changed since the last frame, and present nothing when nothing changed. The result must be pixel-identical to a full redraw, with unchanged font, glyph-atlas and statistics behaviour. The offscreen probe surface and GL surfaces keep working as they do now.

Today drawFrame always runs the same path: beginFrame clears the whole target, prepareGlyphs looks up every glyph, and executeCommands draws every record. For a Software surface that whole image is then put into the window. When the stream barely changes between frames, almost all of that work repeats itself. The fix belongs here because this is where the stream is walked and the renderer is told what to clear.

I don't want to compare records by their position in the stream, because inserting one record would shift every later one. Instead I hash each record's bytes and add that hash to horizontal bands covering the rows the record can reach, through the FrameDamage helpers: startBandSignatures, addRecordToBands and damagedRows. Rows whose band signatures match the kept frame need no redraw. The renderer is limited to the span from the first changed band to the last, via limitNextFrame, and reports that span back with drawnRows, which I store as damage.lastRows for presenting. Everything the frame depends on outside the stream also goes into one state value: the surface size, the background, the glyph extent limit and powerOfTwoText. A resize or a new background then counts as a change. I still walk every record with executeCommands rather than skipping the clean ones, so font use, atlas ageing and statistics come out exactly as in a whole frame.

The row bounds only have to be generous, never tight. A stale band is wrong, but an extra band only costs time. Lines reach half their width past their ends, and I simply allow the full width plus two rows for round-off. Rectangles get their border width only when the border has a colour, and they touch nothing if neither fill nor border has one. Polygons take the span of their points. Clipped text is bounded by its scissor box, and touches nothing without one. Text boxes are different because their glyphs are not cut to the box. For those I resolve the font and compute the baseline the way the layout does, then take each glyph's quad, including the ellipsis the layout may place. Flush draws nothing, but it still ends batches, so it stays in the signature with touches false. A NaN line width, coloured border width, polygon point or text-box baseline or scale makes top and bottom NaN. I still need to check how addRecordToBands handles NaN; it should take it as reaching every row.

Preparing text can wipe the atlas, and a wipe reorders drawing and may rebitmap glyphs. So if the pre-pass stops early, or atlasResets is nonzero, the whole frame is drawn. If executeCommands still resets the atlas after a partial clear, I redraw the full frame at once. The kept frame is valid only when none of that happened and the atlas did not shrink. abandonFrame must invalidate it, since that leaves a part-drawn frame.

Several other parts have to change with this. Surface gains a damage member. The renderer needs limitNextFrame and drawnRows. presentFrame and putSoftwareFrame take the row range, and a new presentDrawnFrame presents damage.lastRows. The non-tracking path sets lastRows to the whole surface, so presenting stays uniform. A put counter makes uploads observable in tests.

Tests should check the following. Drawing the same stream twice changes no rows. Changing one rectangle limits the rows to its bands, and the pixels equal a full redraw. A text box whose glyphs overhang its box is still repainted correctly. NaN geometry forces a full frame, and so do an atlas reset, a resize, a new background and a preceding abandonFrame. Statistics match an untracked draw of the same stream.